The program's windows are always in Japanese, so players on non-Japanese systems cannot read them. It should be possible to choose the display language: automatic, Japanese or English. Automatic means Japanese on a Japanese system and English elsewhere. The choice should be kept in the settings file like the other options. The files the program writes should stay Japanese, and old settings files should still read cleanly.

The added settings lines after the classic nine are driven by kLines. Each entry pairs a Japanese label with a member pointer held in a variant. Today that variant is either a bool or an int32 field. Writing dispatches through std::visit with Overloaded, and reading parses the value and reports whether it was understood, so damaged values get flagged and keep their defaults. The language setting is an enum, not an int, so I add a third alternative, a DisplayLanguage member pointer, to the variant in the header. Then I add a matching lambda in both visits. Storing it as a plain int32 would lose the type and would let any number in. Writing reuses IntConfigField with the same width of 8. Reading accepts only 0 through 2. Anything else, like 3 or -1, returns false, so the line counts as damaged and the setting stays Automatic.

A file from before this option has no such line, and it has to read as Automatic without complaint. The default text gains a "0 , 表示言語" line. Tests should pin down a few things. English should round-trip in the unusual-settings case. A value of 3 should be reported as damaged. A missing line, 1, 2 and -1 should each give the right language when read through the early start-up reader. That reader should never rewrite the file.